The chart remedies (a subject's weaknesses and the remedies of the base that answer them) can only be computed from the command-line handler today. The planned "Remedios para el tema" window needs the same results. Both must compute them the same way, from one place, so they never drift apart.

Today the command's chartRemedies handler builds the chart and then does the remedy pipeline inline. It opens ExchangeFiles on the root, takes the planet signs, computes the structure and derives the weaknesses with chartWeaknesses. It then opens the remedy database and the repertory by resolving kRemedyDatabaseFile and kRepertoryFile, and ranks the remedies with remediesForWeaknesses. A GUI window that shows a subject's weaknesses alongside its remedies would have to repeat all of that. I would rather put it in one function next to chartWeaknesses, taking the data root and an already built chart. Building the chart stays with the caller, because the command uses its own CorrectionFiles and ChartVariant::Analysis, and the window probably works from the workstation's current chart.

The function returns a result struct holding the signs, the structure, the weaknesses and the ranked remedies. The window can then show the structure too without recomputing anything. Missing or damaged base files or reception tables still raise FileError, as they do now. The command handler becomes a thin caller that takes references to the struct's fields, and its JSON output should not change. A test should check that the command's JSON for a known subject is the same as before, and that the struct's weaknesses match chartWeaknesses called directly.